The receive journal counts a message as a failed attempt every time it is handed out. If the program is killed while processing one message, the messages queued behind it are handed out again on each restart and get set aside as errors after a few runs, even though they were never looked at. There is a second problem: a message that a rule already acted on, such as a post that was sent, is handed out again after a stop and acts twice. Only real processing attempts should count. A message that was already acted on should be kept aside for a person to check, not processed again.

Right now `TakeUnsettled(account, set_aside, problems)` returns every unsettled message for an account and counts that hand-out against the message. `UnsettledMessagesComeBackThreeTimesThenGoAside` pins this down: after three hand-outs the message is renamed to its `...Error.txt` name and reported in `set_aside`. The test helper `Take` simply calls `TakeUnsettled`, so every take is one attempt.

This mixes up "handed out" with "tried". Take a fetch that returns `waiting.eml` and `crashing.eml`, where the program dies while processing the second. On every restart both come back, and both gain a count, so `waiting.eml` is eventually set aside for a crash it had no part in. The journal also has no record of whether a rule already did something with a message. A message whose post went out before a stop is indistinguishable from one nothing touched, so it returns and the post goes out again with the next number.

I want the count to move from the hand-out to the point where the program actually begins a message. The in-memory side gets a `CountAttempt(name)`. Because the process may die in the middle of that message, the begin event also has to reach disk without a full `Save`. So I am adding a static `AppendMark(fs, folder, Mark::kBegan or Mark::kActed, name)` that appends a small record the journal folds in when reloaded. An append before the work starts is probably cheaper and harder to lose than rewriting the whole journal at each step. Acting works the same way: once a rule acts, a `kActed` mark goes down. At the next take, such a message is renamed to its error file and returned through a new `acted_aside` output, separate from the ordinary `set_aside`. That lets the caller log it as "kept so it is not processed twice" rather than as a message that kept failing.

Edge cases. The attempt limit stays where the existing test puts it: three begun attempts still mean set aside on the next take, and run four of the new test expects `crashingError.txt` then. An acted message must not be deleted, because its raw content has to survive for a person to look at. It should go through the same rename path, so the existing rules about never overwriting an error file and retrying a failed rename later probably apply to it too. That needs a look. A message handed out but never begun must remain unsettled indefinitely.

Every caller of `TakeUnsettled` needs the new argument, including `AFailedSetAsideIsRetriedLater`. The dispatcher also has to write the marks: began when a message's rows start, acted once a row sends. It probably also needs to report acted set-asides to the main log. Its tests describe this: a stop after a send sets the message aside and leaves the untouched one alone, and a stop before any row acted leaves the message exactly as it was.

In this file, `Take` gains a `begin` flag that calls `CountAttempt` for each name, plus an optional `acted_aside`. One new test reloads five times, never begins `waiting.eml`, and appends a began mark only for `crashing.eml`. It checks that both names come back for three runs, that the crashing one is set aside on the fourth, and that only `waiting.eml` is returned afterwards. The other new test appends an acted mark for `post.eml` and checks three things. The message appears in `acted` as `postError.txt`, not in `aside`. The file still exists. `next.eml` keeps being handed out across reloads.